A chip today gets only one value of its own: a serial number. Per-chip data such as MAC addresses or keys, drawn from a list of records that the log holds, cannot be programmed, reported or refused cleanly. I want each chip's field values recorded and shown in events and results. A round that cannot be served, because the list is short or the log lacks it, should be refused before any chip begins, with a clear reason.

Right now the shared result header only knows a serial. Board_Result carries an optional Serial, and Chip_Begun reports only that. The run side stamps one serial field into the image. To support several fields, some filled from lists of records, the results have to carry what each chip actually received, plus the signature when the job read it. So Board_Result gets Fields and Signature, and Chip_Begun also carries Result.Fields, which lets front ends show a chip's values as it starts. I keep Serial as it is rather than folding it into Fields, because existing consumers read it directly.

A list can fail in two ways that the current codes don't cover. It can have too few free records for the chips asked for, or it can be a list the log doesn't hold, or a record too wide for its field. These become List_Short and List_Refused. Both are checked before a round starts, so I add a Round_Refused event instead of reusing Round_Ended. Nothing began, the sites must be freed, and the station has to raise a banner (a log-lost code still maps to the log banner). The JSON writer needs a type name for it along with its reason, code and boards, and it should emit fields when they are present. Tests should check that a short list refuses the whole round with no Chip_Begun, that fields appear in Chip_Begun and Chip_Ended, and that the log schema upgrades.